The bare-window scroll benchmarks report only step_ms. The full scroll benchmark also reports step_cpu_ms, image_paints_per_position and note_paints_per_position. Both kinds run together in one benchmark run, so the result table has columns that are blank for the bare cases. It also leaves no way to compare CPU time or picture repaint counts between the real window and the bare Qt baseline. The bare cases should report the same counters as the full case, with the same meanings, so the two can be compared side by side.

Right now BM_Scroll500Painted times each of the positions by wall clock and by ProcessCpuMs. It keeps the medians and sets four counters. Two are plain medians: step_ms and step_cpu_ms. Two are per-position averages marked kAvgIterations: image paints from a PaintCounter on the image, and note paints summed over the note counters. RunBareScroll, which backs BM_BareScroll500Painted and probably a sibling for the partial-clear case, times only wall clock and sets only step_ms. The gap in the comparison comes from this: the bare baseline can't answer "how much CPU per step" or "how many times did the picture repaint per position".

I'll give RunBareScroll a second vector of per-step CPU times, read ProcessCpuMs at the start of each step, and take its median alongside the wall-clock median. For paints I'll attach a PaintCounter to the bare window's picture widget after ShowAndSettle. That way the settle paints aren't counted, and the count covers only the timed loop. PaintCounter's constructor and its Count() both work with the full benchmark's image, so probably nothing new is needed there. I should still check that it accepts the picture type used here. The bare window has no note fields, so the note counter is reported as zero, not left out. The point is that every case in a run has the same columns.

Copying the four counter assignments into RunBareScroll would work, but the two sets could then drift in name or in normalisation. If kAvgIterations were used in one place and not the other, the numbers would look comparable when they aren't. So I'll move the counter setup into one helper. It takes the state, the two medians and the two raw paint totals, and both call sites use it. The helper divides by POSITIONS and lets kAvgIterations divide by the iteration count. Both benchmarks must therefore pass cumulative totals across all iterations, which the PaintCounter and note counters already give.

On edge cases, the CPU reading comes from process CPU time. That includes any background Qt threads, which matches the full benchmark's meaning. The CPU sample is taken before the wall-clock end, the same order for both. To check the result, a run should show all four columns for every case. The bare note_paints_per_position should be zero, and the bare image_paints_per_position should be about one when the widget repaints once per step. step_cpu_ms should stay at or below step_ms, give or take threading effects.